When a menu block is published into a page, the buttons are numbered only after the highest number in that page. Other pages in the same folder share its image folder, so a new block can reuse their numbers and overwrite the images those pages show. New blocks should be numbered past every image set already in the shared folder.

Right now InsertMenuBlock gets MenuBase from FirstFreeNumber, and that looks only at GetMaxButtonNumber of the page's own lines. A second page in the same folder therefore starts at the same number and writes over the first page's "blimg" files. I want the caller to supply the highest number already taken in the image folder. So I add a highestTaken parameter that defaults to -1, which keeps other callers unchanged. FirstFreeNumber then takes a plain number, and the block starts past the maximum of the page's number and highestTaken. The session can compute highestTaken from the folder, regardless of case and format. The header comment needs to speak of "the numbers", not only the page's.

One subtlety: the choice about defining the preload and roll-over functions used MenuBase == 0 as a test for "the page has no buttons". With an outside offset that test breaks, so it must depend on the page's own maximum being below zero. A test should publish into two pages of one folder with stray set images present, then check that the first page's images are intact and that the second block is numbered past them.